The shared screen structs still use lowercase member names (caja, texto, estilo, alineacion, pantalla, xPartidos). The rest of the project names public members in capitalised Spanish, as in Pic_BotNroJor, Lis_Jornadas and TextosPropios, so these stand out as inconsistent. The grid-margin name xPartidos also reads like a coordinate rather than a margin. Bring these names into line so the header reads uniformly, with no change in behaviour.

Today TextoPantalla has the members caja, texto, estilo and alineacion. ControlesRejilla holds pantalla and xPartidos next to capitalised members such as Pic_BotNroJor and TextosPropios. The mix makes the code harder to scan. xPartidos is really the left margin of the match lines: the comment says "margen izquierdo de los partidos", and TextosPartidos adds it to an x offset. So I'm renaming it MargenPartidos, with the constructor parameter renamed to match. The other members become Caja, Texto, Alineacion and Pantalla. I'm renaming estilo to Aspecto rather than Estilo, because a member called Estilo of type Estilo inside the struct that declares the enum Estilo would clash or at least confuse.

The members, defaults and initialisers keep their order, so brace initialisation like t.push_back({rect, linea, Estilo::Partido}) still works. Every use needs updating: DibujaPantallaComun, TextosPartidos, PintaPantallaComun, CreaCajasRejilla, CreaBotonesJornadaOrden, CreaSalirAyudaIndice and probably each screen that builds a ControlesRejilla. Test helper fields on the fake platform are being aligned the same way. A clean build proves the rename is complete. The existing screen tests and captures should pass unchanged, which confirms that nothing changed at runtime.